pelnor-make ends with status 1 for every failure, so a script cannot tell a mistyped command line from a run that read its SOURCEs and then refused. Command-line mistakes should end with status 2, as is common for usage errors. They include a missing -o, a bad --fit or --threshold, a missing SOURCE, an unknown option, and an -o naming a folder rather than a library file. Their messages should also share one shape: "name: reason" for the option at fault. Refusals found after reading keep status 1, and no failed run may touch the folder.

Today `run_make` returns 1 when `options.error` is set, after printing the error and the usage text. `make_library` returns 1 for its own refusals too. The -o check happens late, inside `make_library`, where an empty `output_name_of(options.output).name` fails with the raw argument as the subject, giving "EMPTY/..: names no library file". The messages are uneven. Some start with the option ("--fit takes print, screen or stretch, not ..."). Others start with a sentence ("-o LIB names the library to write", "--threshold is the cut of --dither none"). The unknown-option message reads "unknown option --wat". All of these exit 1, the same as "nothing written: the SOURCEs hold no graphics".

The fix is to give parse errors their own exit status of 2, probably through a named usage-status constant that `run_make` returns. The -o check also has to move into option parsing, because an -o that names a folder is a command-line mistake. It should fail before any SOURCE is read, and it should be reported as "-o EMPTY/..: names no library file" with the usage text. I could leave that check in `make_library` and return 2 from there. But then a command-line fault would be found only after setup and would print without usage, and the rule "usage errors come from parsing" would break. Once the check moves, `make_library` can trust that the output is a file name, and I will say so in a comment there. While I am in the parser I will reword its messages to lead with what is at fault: "needs -o LIB, the library to write", "--threshold needs --dither none", and "--wat: unknown option".

In the tests, the `Refusal` table and `expect_refused` check status 1 for every case. I will add a `status` member that defaults to 1. The post-read refusals keep 1 without change: no graphics, over a SOURCE, over a SOURCE's names, and --name for two pictures. The parse cases say 2 explicitly. These are the two -o folder cases, no -o, a bad fit, threshold too big, threshold without none, and no SOURCE. `expect_refused` compares against `c.status`. It still checks that the reason is on standard error and that a snapshot of the tree is unchanged. That last check matters more now, because the -o check runs earlier and must still write nothing. The `HelpAndVersion` unknown-option check moves to status 2. Its message is pinned with the following "\nUsage:" so the usage text stays attached.

The behaviour tests elsewhere that expect the threshold range message also assert status 1. They need to expect 2, and they should keep checking that "Usage: pelnor-make -o LIB" follows the message. I should also check every caller that treats "status 1" as the only failure code. That includes any other test and any script or documentation that describes exit statuses.

Some edge cases need care. "EMPTY/" and "EMPTY/.." must both be caught by the parser's check, the same way `output_name_of` caught them before. A trailing slash and a dot-dot both leave no file name. Help and version must still exit 0. And `console.finish()` failing after a usage error should not matter, because that path returns before `make_library` runs.